The library edit for the style library keeps its full path only as hint text, a Qt string. So the path the file system needs, as raw bytes, can be lost or changed when a name's characters don't round-trip. It should keep the real path and only show readable text.

Today TLibraryEdit stores the library's full path nowhere except its tooltip: SetHint just calls setToolTip and Hint reads it back. Anything that later needs the path, such as the stylesheet link insertion, has to rebuild file-system bytes from a QString. Elsewhere the program is moving to treat file names as the file system's bytes, converting with FromFilePath and ToFilePath at the display boundary, and this edit is the odd one out. I'll give it a std::string FPath with Path/SetPath, so the bytes are the source of truth and the tooltip and text are derived from them. I'm keeping Hint as the Q_PROPERTY because the form persists it between runs. SetHint moves out of line, since it now probably has to turn the stored hint back into FPath as well as set the tooltip.

Edge cases: an empty path, and names that are not valid in the display encoding. For those, the text shown may differ from the bytes, but Path must stay exact. Callers that read the tooltip as a path need a look and should switch to Path. A test should pin down three things. SetPath then Path returns identical bytes. Hint shows the decoded characters. Restoring via SetHint yields the same Path that was saved.